The program accepts a data directory that any other user can write to, so someone else could put a link where the day's log or another of its files belongs. It should refuse such a directory at startup, with a clear reason, and write nothing into it.

Today the program only stops on a data directory it cannot use at all; the existing test shows "Not a directory" as the reason. A directory that others can write to is taken as it is. I am making the log, record store and queue refuse to follow links, but that protects one file at a time. Checking the directory itself before anything is written covers every file the program keeps there. So the data-directory check (probably `CheckDataDirOwner`) refuses a directory that other users can write to. It accepts 0700, 0755 and 0770, and the sticky and other-owner cases get their own rows.

At the program level, the test should pin the exit code 1, the exact line "interface-host: data directory <dir>: writable by other users; not used", and an empty directory afterwards. The test uses chmod, so it needs sys/stat.h. The small tmpfs helper probably needs mode=0700, because a world-writable mount root would now be refused.